Today the counter only asks before signing out, and only when sales are parked. A cart still being rung up is lost without warning on sign-out, and closing the Kestrova window loses both the cart and any parked sales with no question at all. Leaving should ask first, by sign-out or by closing the window, whenever the cart or the parked sales hold anything. Both cases should explain the loss in the same words. An empty counter should still leave at once, and two questions should never stack up.

Right now `requestLogout` counts `m_counterSession->heldBills()` and signs out at once when the count is zero. Otherwise it builds a "Sign Out?" sheet whose text names only the parked sales, with Cancel and a red Sign Out button that calls `_handleLogout`. The open cart is never looked at. Closing the window never comes through here at all, so a cashier can lose a half-rung sale, or a stack of parked ones, by clicking the window's close button.

The loss has to be judged the same way from both exits, and I want the message the same too. So I am moving that judgement into a small value, `CounterLoss::of(m_counterSession, m_caches.baseCurrency)`, which answers `any()` and produces `text(leaving)`. The base currency goes in so the text can probably state what the cart is worth. Each caller then supplies only the verb phrase, "sign out" or "close the window". The sheet itself becomes `askBeforeLeaving`, which takes a name prefix, a title, the leaving phrase, the confirm label and a callback. The object names are built from the prefix, so sign-out keeps `signOutQuestion`, `signOutQuestionText`, `signOutCancel` and `signOutConfirm`, and the close sheet gets a parallel `close…` set. The confirm lambda no longer captures `this`. It holds only the guard and the moved callback.

Closing is the awkward part. A close event has to be answered on the spot, but `ModalSheet::openDialog` is not a blocking exec, so I can't wait for the cashier. `requestClose` therefore returns true when `m_closeConfirmed` is set or nothing would be lost. Otherwise it opens the question and returns false so the close is refused. On confirm it sets `m_closeConfirmed` and calls `close()` on the window again. That second request passes straight through. Cancel leaves the flag unset, so the next attempt asks again. The callback holds a `QPointer` to the gatekeeper, because the window could be torn down before the button is pressed.

A cashier who clicks the close button twice, or presses close while the sign-out question is up, must not get a second sheet on top of the first. `m_leaveQuestion` records the open sheet, and `askBeforeLeaving` returns early while it is set. The close request is still refused because `requestClose` returns false. The member probably needs to be a `QPointer` so it clears itself when the sheet closes; I'll check that in the header. The question only ever offers a live choice: `requestLogout` still checks `any()` before opening it, so an empty counter signs out immediately, as before.

Around this, the application root needs to route the window's close to `requestClose`. It does that in its own `closeEvent` and in an event filter installed on the host view, its parent, because there the close lands on the host view, not on us. The engine side has to let a refused close stand and ignore the event. `requestClose` and `askBeforeLeaving` need declarations, and `m_leaveQuestion` and `m_closeConfirmed` need members, in the gatekeeper header. The new `leave_question.h` has to go into the build.

Tests should cover these cases. An empty counter closes and signs out without a sheet. A cart with lines but nothing parked now asks on both paths. Cancelling a close keeps the window open, and a later close asks again. Confirming closes it. A second close while the sheet is up opens nothing new. The sign-out sheet keeps its object names, and its text matches the close sheet's apart from the leaving phrase.